Evaluator::Finish copies two pending buffers into the arena: the trailing result nodes and the trailing errors. It does this with two nearly identical blocks of code that differ only in element type. That duplication makes the routine harder to read and easy to get out of step when one copy is edited. The behaviour should stay exactly as it is, with the repeated logic written only once.

Today Finish takes the tail of d.nodes from first_node and the tail of d.errors from first_error, in two separate blocks. Each block checks whether the tail is empty. If it is not, the block allocates n elements from arena_, uninitialized_copies the tail into them, stores a {pointer, n} span into out.children or out.errors, and erases the tail from the vector. The only difference between the blocks is ResultNode versus ResultError. I want one helper templated on the element type, taking the vector by reference and the start index, and returning a span of const T. When the tail is empty it returns an empty span, which matches today's behaviour of leaving the field default-constructed.

I'll put the helper in the header beside Finish, since it is a template. That means the header has to include <memory> for uninitialized_copy and <span>, and the source file no longer needs its own <memory>. One thing needs a look: out.children and out.errors must accept std::span<const T>, or convert from it. The erase has to happen after the copy, so the arena holds its own copies. A test should check that after Finish the pending vectors are truncated to first_node and first_error. It should also check that the children and errors in the result match the tails in order, with empty spans when nothing is pending.